Screen captures that grab the desktop through a client DC of the desktop window get a DC that draws onto the drag-outline overlay. Reading from it does not give the current screen contents, so capture code comes back with an overlay image and not the composed desktop. Client DCs of the desktop should read a picture of the screen as it is now. Window DCs keep drawing drag outlines on the overlay.

Right now GetDCEx sends every desktop request to desktopOverlayDC, whatever the flags are. That DC is an image DC on the overlay widget's surface. It is tracked in overlay().dcs, and releasing it shows the widget. That suits window DCs, which are used for XOR drag outlines. It is wrong for client DCs, which programs BitBlt from to take a screenshot. I'll split the two cases on DCX_WINDOW. Client requests get a new desktopSnapshotDC. It composes the screen into a heap QImage with composeScreen and wraps that image with gdi::createImageDC. The image is stored in a map keyed by the DC, so it stays alive until release. I use unique_ptr so the image's address stays stable while the DC points at it. Anything drawn on the snapshot is simply thrown away.

Release has to find snapshots before it checks dcs. A snapshot release frees the image DC and erases the map entry. It must not show the overlay widget, since nothing was drawn for display. isDesktopOverlayDC also has to recognise snapshot DCs, so other desktop-DC paths keep treating them as desktop DCs. If createImageDC fails, the image is dropped and null is returned. Tests should check two things. A client DC blit returns the composed screen. A window DC still draws to the overlay, and releasing it shows the widget, while releasing a snapshot does not.